The combo box's database look-ups (completion while typing, showing a stored key, filling the drop-down, and the existence and uniqueness checks) each start and roll back their transaction by hand through the old kvo_unit helpers. Those helpers are being retired so that every transaction begins and ends in one shared place. The combo box should move to that shared path without any visible change. It only reads and never commits. It keeps its own messages, its offer to reconnect after a lost connection, the single retry of a stored key, and what each check answers when the connection is gone.

Today every look-up in TIBComboBox follows the same hand-written shape. It calls ZahajTransakciu on m_transaction inside a try and runs the query. On fb::Error it closes the query, rolls back, calls m_tracker.beforeMessage, offers a reconnect or shows its own message, and then either rethrows or returns. The variations are small but they matter. AppendText does not roll back on a database error, only on other exceptions, and it swallows both. showFound loops once more after a successful reconnect and rethrows only when asked to. fetchInto always rethrows. IsNotExist and IsUnique rethrow, except on the lost-connection path. Nothing commits, because the box only reads.

The shared runner now owns ZahajTransakciu and RollBackTransaction, so the box has to go through RunUnitOfWork. That runner always rolls back on failure and falls back to VypisChybu for reporting, which would lose the box's own messages and the AppendText exception. So I pass an ErrorHandling. Its first callback runs before the rollback, which keeps the old order of releasing the wait cursor and closing the query before anything else. Its report callback returns whether the error is handled: true means the runner returns false, and false means it rethrows. The keepOnDatabaseError flag reproduces AppendText's habit of leaving the transaction alone on an fb::Error. I call the runner with UnitEnd::KeepOpen, because committing a read-only lookup would change behaviour.

I considered keeping a catch around RunUnitOfWork and rethrowing as before. That would duplicate the rollback and reporting the runner already does, and every site would still need the retired helpers' semantics. A small lookUp wrapper fixes KeepOpen in one spot. A databaseErrors adapter lets the existing fb::Error-typed report lambdas stay almost unchanged: any non-database exception returns false and propagates as before. AppendText is the exception. It already handled std::exception with the Czech "Chyba v TIBComboBox.AppendText" message, so its report takes std::exception directly and returns true for both kinds.

The control flow needs care at each site. In showFound a lambda cannot `continue` the loop. The report therefore sets `again` when the connection was reconnected on the first try and returns true. The loop exits when the run succeeded or when `again` is false. When rethrow is set and the error is not a retry, the report returns false and the runner rethrows. In IsNotExist and IsUnique a handled error makes lookUp return false, and the function then returns true, meaning "not passed". This probably corresponds to the old lost-connection branches that returned true from inside the catch, for example after setting uncheckedForLostConnection. Every other database error returns false from report and is rethrown after the message, as before.

One difference is deliberate. For non-database exceptions in showFound, fetchInto, IsNotExist and IsUnique, the query is now closed and the transaction rolled back before the exception propagates. Before, those escaped without cleanup. The header include also moves from core/kvo_unit.h to core/messages.h for PlainMessage and the message types. Other callers of the retired helpers, such as the upgrade and version checks, are moving the same way. Any remaining ones still need a look.

Tests should pin down several cases:
- AppendText on an fb::Error leaves the transaction active, clears m_found and the keys, and does not throw.
- AppendText on another exception rolls back and shows the Czech message.
- showFound retries exactly once after a reconnect, and rethrows only when rethrow is set.
- fetchInto rethrows a database error after its message.
- IsUnique and IsNotExist return true on a lost connection, and IsUnique marks uncheckedForLostConnection.
- A non-database exception still propagates from the checks.
- No look-up ever commits.